The main window cannot talk to the recorder yet, so the device commands (connect, upload and the like) do nothing useful. It should connect and upload data, show upload progress as a percentage in the progress bar, and refuse device commands with "请先与设备联机！" when no recorder is connected.

The header already has a section for device operations' state, tied to frmMain_device.cpp, but it is empty, so the handlers have nowhere to keep a link to the recorder. I'll hold a DeviceLink pointer, created lazily by a deviceLink() accessor and parented to the window so Qt frees it. That is cheaper than building the link in the constructor, because many sessions never touch a device. Timer1 already drives the progress bar. I'll give it a string mode, m_progressTag, following the existing m_text1Tag. The value "1999" will mean an upload is running, so Timer1 shows the transfer percentage.

Connecting takes time. If a second click arrives while the first connect is still running, it would reset the port under it, so m_connecting guards against re-entry. Every device command also has to check that a recorder is connected first. I'll put that check in requireConnected(), which shows "请先与设备联机！" and returns false when no recorder is connected. A test should confirm three things: a command with no connection shows that message, a double connect is ignored, and the tag goes back to something other than "1999" when an upload ends.